The video tree tests are split into more cases than they need. Two of them build a tree block and check one detail each: marker resolution, and absent byte trees reusing earlier ones. A free-standing decode helper serves a single test. The recent-value test checks that slots return to their reset entries for the next frame, but never decodes anything after that reset. I want the same behaviour pinned down in fewer, tighter tests. The reset-per-frame property should be proven by decoding a second frame, not just by reading the slots back.

The marker test builds one block with a single tree whose leaves include 0x30 twice. It checks that the later leaf lands in slot 2, that an unmatched marker falls back to a spare entry, and that the absent tree 1 has no nodes and looks up to 0. The next test, AbsentByteTreesKeepTheOnesReadBefore, builds a second block. That block has a present byte tree, a second present tree with the leaves swapped, and two Absent() calls. It expects entries 1 and 2 of tree 1 to be 0x02020202 and 0x01010101. Both tests are about how the block reader fills trees that are missing or partly specified, so they belong in one case. I will name it MarkersAndAbsentTrees and give it a comment line that states both rules. The second build goes into a local called `reused`, so it doesn't redeclare the first `b` in the same scope.

DecodeAll is a namespace-level function that pads the writer's bytes with 8 zero bytes and decodes `count` values from one tree. It also checks that the stream consumed exactly the bits written. It should only be called from RecentValueSlotsFollowTheUpdateRule. I still need to confirm no other test in the file uses it before I drop it, since a remaining caller would break the build. Inlining it puts the padding and the exact-consumption check next to the decode they guard.

The weakness in the recent-value test is its last step. After decoding seven values it calls ResetRecentValues again and only asserts the slots read 0, 0, 0. That proves the slots are written back. It does not prove that decoding after a reset behaves as it did the first time, which is the property a frame loop depends on. So I will encode the seven codes once and decode the same byte buffer in a loop over two frames. Each frame starts with ResetRecentValues, asserts the zeroed slots, builds a fresh VideoBitStream and decodes seven values. It then checks exact bit consumption, the sequence 0, A, B, C, C, B, B, and the final slots B, C, B. If any state outside the three slots leaked across frames, the second pass would diverge. I prefer this to adding separate asserts after the reset, because the second pass checks the whole decode path rather than just the slot contents.

The per-code comments need care. They explain the update rule: 0x71 yields the reset entry 0, which equals slot 1, so nothing moves; A B C leave C B A; a repeated C changes nothing; 0x72 moves slot 2 (B) to the front, giving B C B; 0x73 hits slot 3 (B), which equals slot 1, so nothing changes. Once the codes collapse into a single loop over an initializer list, I will fold these notes into one comment above it so the reasoning survives.

The slot-reading lambda currently takes the trees as a parameter and fills an array with a loop. Since there is only one `trees` object, I can capture it by reference and return the three Load32 values directly. Then the lambda has to be declared after `trees`. The stream length must still come from bits.Bytes().size() and not from the padded buffer. Otherwise the padding would count as data and the consumption check would not mean anything.

Coverage should stay the same or grow. Every assertion from the merged tests stays in place, and the recent-value test gains a full second decode. The display tests in the companion file are being condensed the same way. One edge case there: a merged test must index draws relative to a count taken before the second buffer opens, rather than from zero.